When the language server sends a burst of messages, the editor handles every one of them in a single pass before it returns to the event loop. While that happens the window freezes. Reading the server's output should never hold up painting or typing, even under heavy traffic.

Today ReadOutput appends the whole of stdout to reader_ and then loops, taking messages from reader_.Next and dispatching each one. The loop runs until the reader is incomplete, the server breaks, or the process changes. Nothing bounds how long that takes, so a large burst, such as many diagnostics or replies, stalls the UI thread. I want to split the work. ReadOutput only appends and then starts dispatching. A separate DispatchMessages handles messages until a TimeSlice runs out. If messages remain, it posts itself again through a queued invokeMethod, so paints and input get a turn in between.

There are some edge cases. A dispatchQueued_ flag stops ReadOutput from starting a second dispatch while one is already queued. The queued call must also cope with the process being gone or replaced by the time it runs. So I take process_ again on each pass and bail out when it is null or no longer the same process. The flag needs a declaration in the header. A test should check that a large burst is still fully dispatched, in order, across several slices, and that nothing runs after a restart.